Several places in the UI code name a local or parameter `spec` even though the value is a menu's contents, a parsed display area or one icon-table entry. Readers have to guess which struct each `spec` is. Each variable should get a name that says what it holds, and behaviour must stay exactly the same.

Right now `MainDialog::OpenFunctionMenu` fills a `FunctionMenuSpec` called `spec`. It sets `available`, `run`, `supportEntries` and `icon` on it and hands it to `BuildFunctionMenu`. The menu builder threads the same name through `IconFor`, `AddAction`, `AddItems` and `AddSubMenu`. Elsewhere, `ReadDisplayArea` returns a `DisplayAreaSpec spec`, and the icon writer loops over `IconSpec spec`. That is one generic word for three unrelated things, and it hides what each value actually is.

I am renaming locals and parameters only, not the struct types. Renaming the types would ripple into headers and every user for little gain. In this function the menu spec becomes `content`. The builder's parameter matches it, and so does the declaration of `BuildFunctionMenu` in its header. The display-area value becomes `area` and the icon entry becomes `entry`. The lambdas still capture `this` and `folder` the same way, and no logic changes. It is enough that everything still compiles and the existing menu and skin tests pass unchanged. A new test has no behaviour to pin down.